Every settings page that shows the settings document should name which sections of it it reads. Today a page may name none and follow the whole document, or its own saves. A change to any section then reloads it, and a walk over all sections cannot check each page. Enforce this at compile time.

Today sources_are_consistent accepts three cases for settings_sections. A row may list sections only when it shows kSettings and does not own it. A row that shows kSettings may list none and so follow the whole document. A row that owns kSettings is not allowed to list any. So Mouse & Keyboard, which shows and owns kSettings, cannot say which sections it reads. I want the rule to mirror the device one. A row names settings sections exactly when its shows mask includes kSettings, whether or not it owns it. Ownership only affects whether the application re-reads the page. That makes the check a single equivalence, like the device_sections line above it.

The table has to follow. Mouse & Keyboard gets its input and text_assistance sections. Keyboard Shortcuts probably stops showing kSettings and shows its own shortcuts and desktop-controls sources instead. Every other row that shows kSettings needs a section list. I will also reword the comment on the check and on the settings_sections field. The static_assert itself is the test: any row that shows kSettings with no sections, or that lists sections without showing kSettings, fails to build. The walk test then changes each named section.